Stream secrets still leak into the logs. When an SRT passphrase or streamid holds a quote, '#', '%' or similar characters, redaction stops early and the rest of the secret is printed. Each secret should be hidden up to the end of its parameter, whatever it contains. The lag watchdog also needs fixing: its slack depends on how many frames happened to be written before it started, so a short hiccup can end a healthy stream or a real stall can go unnoticed. Separately, ffmpeg should report its progress so the app can tell how much has actually gone out.

Today's redaction test expects "streamid=#!::r=live'" to become "streamid=***'", with the quote kept. So the secret's value probably ends at a quote. That is fine for the sample string, but a passphrase like Abc'DefGhiJkl123 would show everything after the apostrophe. libavformat's "Connection to <address> failed" line puts the raw address, with its query, right into ffmpeg's error output. Quoting is no reliable boundary for a value a user types. The only boundaries I trust are the query separator '&' and whitespace (space, tab, newline). A value runs until one of those, and an empty value still turns into "***" so the key's presence is masked the same way.

For the tests I want a table of cases rather than one long string. One case covers a key in mixed case next to a plain parameter. Others cover a passphrase with an apostrophe running to the end of the text, and the real ffmpeg failure line with quotes, '#' and a percent escape, which must stop at the space before "failed". I also want a streamid that swallows a trailing quote and ends at a newline, with a passphrase before it that ends at '&'. Uppercase STREAMID ending at a tab, an empty passphrase, and untouched text round it out. Each failing case should print its input, so the loop streams the text into the assertion.

The lag watchdog is the second problem. WatchdogLag takes the fps and a window. The watchdog starts its clock at its own start but feeds in frames_written's absolute count. So the frames written during the health check act as hidden credit, which is why the windowed test starts its frame counter at 180. That credit depends on timing, not on any rule. I will make it explicit. The watchdog records frames_written when it starts and subtracts that baseline. WatchdogLag gets a third argument, a margin in frames, computed in run_watchdog as the health check's length times fps. Lag then becomes expected frames minus frames since start minus margin.

The stall case pins this down at 30 fps with a margin of 90. After 5 s and 96 frames the lag is 150 − 96 − 90, so a one-second pause that left the stream 54 frames behind does not end it. After 10 s with only 100 frames the lag is 300 − 100 − 90, and it must be too far behind. The existing windowed scenario keeps its meaning: the margin of 180 moves into the constructor and frames start at zero. The first two checks pass a margin of 0 so their exact numbers stay the same.

While I'm in the watchdog, the loop's checks move into a helper returning an optional failure. A stop the user asked for now returns quietly. A stop caused by a sound device or the monitor reports the stored error instead of vanishing. The lag message clamps to a non-negative count.

Finally, ffmpeg gets "-progress" "pipe:1" right after the log level. A reader on its standard output picks up total_size lines, so the app can count the bytes actually sent and tell a stream that never connected from one that did. Because those two arguments come before "-vaapi_device", the VAAPI test's slice moves from positions 3–5 to 5–7. The shared head of arguments in the x264 test also needs the two new entries.